Song keys that contain characters LaTeX treats specially come out wrong in the printed songbook. The songbook package reads a key one token at a time so it can turn "b" and "#" into flat and sharp signs. Characters beyond ASCII are already kept whole. Characters that have to be escaped, such as ~ ^ _ { } $ & % \ < > |, are not, so the package can split their escaped form. A key like "D\#m / Ré ~^_{}$&%\<>| «x»" should print exactly as typed, each character intact, just as the other header fields do.

Today `KeyField` calls `HeaderField`, which cleans the raw text and then runs `latex_lyric` on the whole string. `KeyField` then walks that LaTeX output byte by byte. It wraps only UTF-8 multibyte sequences in braces and copies every ASCII byte through bare. So when `latex_lyric` turns a reserved character into a multi-byte ASCII escape, the bytes of that escape land in the key as separate loose pieces. The package, reading a token at a time, then sees fragments instead of one character. The grouping runs at the wrong level: it sees the output, but the unit that matters is each typed character.

I'll split the cleanup in `HeaderField` out into a file-local helper, `AsTyped`, inside an anonymous namespace. It drops the backslash in the old escapes like "\&" and turns control characters into spaces. `HeaderField` becomes `latex_lyric(AsTyped(text), figure)` and behaves the same. `KeyField` walks the typed text instead, one UTF-8 character at a time, using the same lead-byte length rule as before. It converts each character with `latex_lyric` on its own. A form that is a single byte stays bare, so plain letters and anything `latex_lyric` leaves as one byte still reach the package loose. Anything longer, whether an escape or a non-ASCII character, is wrapped in braces. I reserve twice the typed size, since braces add to the length. I prefer this to re-parsing the LaTeX output for escape boundaries, which would mean knowing every form `latex_lyric` can emit.

One trade-off needs a look. Converting character by character means any rewrite in `latex_lyric` that depends on neighbouring characters can no longer apply inside a key. That is probably fine for keys, but I should check what `latex_lyric` does across characters. The `figure` flag is still passed through for each character. The print test's key gains "~^_{}$&%\<>| «x»". The test should pin down that the generated LaTeX compiles and that each of these prints as typed, while the existing "D\#m / Ré" still renders as before.